When the disk fills during national and tropical downloads, the messages are poor. The status line spells out a long path ("cannot write /…/temp/tempSPC.txt: disk full"), so a narrow status bar cuts off the cause. The national command (F2), which runs the text cycle and then the pictures, can end with "National products download complete" even after its text part timed out or failed to write. A picture that cannot be written is logged without a reason, and the command carries on. Failures should read as "Unable to write to disk: disk full (product)", and no "complete" should follow a failure. Pictures already stored must stay usable.

Today a text cycle that cannot write a file puts "Unable to write to disk: " plus the full reason on the status line, and that reason carries an absolute path. The cause comes last, so it is the first thing a narrow status line drops. I want the cause first and the product named briefly: the store and the stored name ("national SELMKC", "tropical ATLBUL"), or the bundle name ("KSPC.zip"). The log entry keeps the full "cannot write <path>: disk full" text, because that is where the detail belongs. So the failure needs to carry two things, why and which product. A small WriteFailure value holding both, with a Status() that formats them, replaces the bare QString that TakeProduct and DownloadBundle fill in today.

Three roads can fail. The first is the bundle. The second is the copy of the work file into temp/. Today CopyOver removes the target and calls QFile::copy, so it gives no reason at all. I'll write the work file in place with a why instead, and empty it on failure so the log has room for its entry. The third is the pictures. SPCGDL writes each one with QSaveFile and logs only the path. On a failure it just continues with the next picture, which on a full disk means every later picture fails too. I'll write each picture aside and rename it into place, the way the store does, and log the reason. The first picture that cannot be written should end the cycle, and the status line should say so in the same form as the text cycles. Before returning, SPCGDL must still enable the items of the picture that failed and of the later selected pictures that already exist on disk from an earlier run. Otherwise ending early would grey out menu entries for pictures that are still whole.

The second bug is in SPCDL. It runs the national text cycle and then calls graphics_, and the pictures' end text overwrites whatever the text cycle said. Run already reports a failure, so I'll pass it into the graphics cycle, which repeats it in place of "complete". I could instead make SPCDL skip the pictures after a text failure. But a timeout of the bundle says nothing about the picture server, and the tests below expect the pictures to be stored anyway.

There are edge cases. A timed-out bundle is not a write failure, yet its timeout text must still be the last status line. When the product identifier and name are both empty, the short name falls back to the store alone. When only the program folder is small, the text product fits and only the pictures fail. The log lives on that same disk, so writing aside and giving the room back matters there. Leftover ".part" files in national/ would eat the space, so the tests must check that none remain.

The tests need to pin several things down. In the F2 case, the bundle is held past a one-second timeout, and the test checks that spcreports.png is still stored and that the last status is the timeout text, not "complete". A full-disk F2 test covers national/, the program folder and temp/. It uses noise PNGs, different per command, so the test can tell which version of each picture survived. The test checks the request count, so that after the first failed picture no further picture is fetched. It also checks that no "complete" appears after the failure, that the items stay enabled, that the log lines carry the right tags, and that with room again everything is stored and complete. A further test covers a work-file copy failing in temp/ for both the tropical bundle and the national EMWIN store. The existing full-disk tests need their expected status strings changed to the new form.

TearDown has to clear the graphics cycle, reset ProductItems and unset GALECREST_SPC_WEB_SITE, so that one test does not leak into the next.